The header-page tests build synthetic pages whose fixed part is mostly zero. If the editor's rebuild or checksum dropped or zeroed a byte of the fixed part that it does not interpret, the tests would still pass. The test pages need non-zero bytes there so such losses fail the tests.

Today SyntheticPage starts as all zeros and only sets the page type, page size and ODS version in its constructor. After that, tests set a field here and there, such as offset 40 or offset 28. A rebuilt page that zeroes every other byte of the fixed part would therefore still compare equal to the expected page, and a checksum test that skips the first words would probably go unnoticed too. I want one helper on the page that fills every byte below the data start with a non-zero, position-dependent value. It leaves alone the spans the editor reads or writes itself: the page type, checksum, page size and ODS version, next header page, implementation, and end offset. Tests can still overwrite those spans explicitly.

For that the class needs to remember dataStart, which the constructor takes but does not store. The formula (offset*29+7)%255+1 never yields zero and varies by offset, so a byte that gets shifted is caught as well as one that gets dropped. The rebuild, change-link and checksum tests should call the helper, and the checksum test should cover both small and large pages over every word.